The test fixtures each create their temporary folders by hand, and they do not agree on it. Some check that creation worked before using the folder. Many never check at all, so a failed creation leaves a test running against an empty or bogus path. The failure then shows up somewhere unrelated.

Every test that needs a scratch folder should get one in the same way, and a failure to create it should stop that test with a clear message. The app sign-in tests also need to follow the application services' current interface.

Today each fixture holds a QTemporaryDir as a member. Some, like AppSignIn, Images, ClientUpdate and StartupTest, open SetUp with ASSERT_TRUE(isValid()). Others, like FoursGame, Seat, TableWorld, ArchiveTest and the ApiWorld helper, never check. ArchiveTest even builds its root path from dir.path() in a member initialiser, before any check could run. The fake XMPP server keeps one privately too. So the guarantee that a folder exists depends on which file you are in.

I want one shared test helper, QtScratchDir in support/qt_scratch_dir.h, that owns the creation and its check. Each fixture then just declares it. I prefer this to adding the missing asserts everywhere. An assert in SetUp cannot guard initialisers that read the path first, and the repeated line is easy to forget in the next fixture. The helper has to keep the parts of the interface the fixtures use: path() returning a QString and filePath() for Images. That way the call sites stay unchanged, and the per-fixture isValid asserts can go. Code inside qv can write test::QtScratchDir, while code outside qv needs the full qv::test:: form.

Dropping the QTemporaryDir include may take away QDir, which it probably pulled in. This file then has to include QDir itself. While touching the sign-in test I also move it to the services' current shape. setEnabledControls is reached through windows() and blockedMessageResult through session(). That interface probably still needs a look in the services header.

A test of the helper should pin down that a usable folder exists once construction finishes. It should also check that a failed creation is reported rather than passed on silently, and that the folder is removed when the helper goes away. The existing fixtures should behave exactly as before.